Today, closing the launcher window ends the GUI loop, even while a game the launcher started is still running. The process then waits for the game's watch but shows no window. Starting the launcher a second time runs a full new instance next to the first. We want one launcher per user. Closing the window while a game runs should only hide it. A later start should bring the hidden window forward, or tell the player the launcher is ending along with its game, and then exit. The hidden window should end once the game's session is closed.

Right now the window layer connects only "destroy" on the GTK window. Any close goes straight through: the window manager's close button, the page's own close, and quit(), which calls gtk_window_close. The window is destroyed, on_window_destroy clears `window`, and gtk_main ends. Nothing can stop a close or turn it into a hide. The only way work reaches the GUI thread from another thread is the queue's waker. That waker hand-builds a g_idle_add_full callback around a heap-held weak_ptr to the `alive` token so it can tell whether the Impl still exists.

The run layer needs a few things from this file. It needs a veto on close that hides instead. It needs a way, from the instance listener's thread, to show the window again and learn when it is in front. It needs a way to end a hidden window once the game's watch has released the process. It also needs to show a message box when a second start has to tell the player something without building a whole web view.

For the veto I'll connect "delete-event". gtk_window_close sends a delete event, so quit(), the web view's close and the window manager all pass through one handler. If a `close_guard` is set and answers true, I hide the widget and return TRUE, and the page stays loaded as it is. I'd rather do it there than special-case quit() or the page's close message, because the window manager's close would slip past any of those. The guard is a plain std::function set before run on the GUI thread, so it needs no locking.

For cross-thread requests, I'll pull the idle-source pattern out of the waker into a static `post(weak, work)`. It carries a weak_ptr plus a std::function<void(Impl&)> and drops the work when the token is gone. The waker becomes one use of it, and present, close_if_hidden and a plain post for tests are the others. Copying the waker's closure three more times would be worse. present shows and presents the window and then runs `shown`. If the window is already gone, it does nothing at all, so the caller's wait sees the loop end rather than a false "shown". close_if_hidden destroys the window only when it exists, is not visible and the guard no longer holds. That way a window the player brought back, or a game still holding the process, is left alone, and because the check runs on the GUI thread it can't race a present.

The icon pixbuf code moves into a helper shared by build() and the new show_message. show_message calls gtk_init_check and returns false with no display. It runs a modal info dialog with the icon and unrefs its own pixbuf after setting it, since the window keeps its own reference. Because the pixbuf is created over the Icon's bytes with no destroy function, the Icon must outlive the dialog. That holds because the dialog runs and is destroyed inside the call.

Elsewhere, the run layer has to take the per-user instance lock and track hidden/shown/ended state for the listener. after_window_closed then learns whether the window had been hidden for a game. Tests should pin down several things. A close while the guard holds leaves the window hidden and the loop running. present brings it back and calls `shown` on the GUI thread. close_if_hidden is a no-op while visible or guarded and ends the loop otherwise. Requests posted after the window is gone are dropped without touching freed memory. The window probe's return mode should follow HIDDEN, SHOWN, SAVED and RELEASED in turn.